When a test peer serves a large stream through ServeBytes, the whole byte buffer is copied into the queued step, and copied again wherever the step is copied. For streams of hundreds of MiB this costs a lot of memory and time. Callers need a way to serve shared bytes without copying them.

Today ServeBytes takes a const TBytes reference and captures inBytes by value in the lambda passed to Run. The step therefore owns its own copy of the buffer, and every copy of that step in the queue copies the buffer again. For the big streams in the transfer tests that means several full copies of hundreds of MiB. The sending logic is fine: when no piece size is given it caps each send at 1 MiB because of Wine, honours inCutAfter, and fails the peer if SendAllBytes fails.

I'll add an overload that takes a shared_ptr to const TBytes. The lambda captures the pointer and reads through a reference to it. The existing reference overload wraps its argument with make_shared once and forwards, so current callers still compile and pay a single copy. I'm not replacing the by-reference version, because small tests build their bytes inline. A test should serve a large shared buffer, including with a cut and in pieces, and check the client receives exactly those bytes.